Text in the print preview comes out wrong. The font looks the wrong size, and characters after the first get stacked at the start of the line instead of spread across it. The preview should match the printed page, with correctly scaled letters spaced as on paper.

The preview font height is computed with ScaleY(tm.tmHeight). ScaleY is probably a coordinate mapping that places a printer y position inside the preview pane, so it likely adds the pane offset. A height is a length, not a position, so it should only be scaled. I will scale it by the pane height (pane_.bottom - pane_.top) over m_.paperHeight using MulDiv, and keep the std::max(1, …) clamp so very small fonts never reach zero height.

For character placement, GetTextExtentExPointA is called with a max extent of 0 and a non-null fit pointer. That makes the function count how many characters fit in zero width, which is probably none, and it then fills only that many entries of ends. The rest stay 0, so ScaleX(x + ends[i]) puts those characters back at x. Passing nullptr for the fit count makes the max extent ignored, so every extent is returned. The unused fit variable goes away. A test should check two things: preview font height grows in proportion to pane height with no offset term, and the per-character end positions strictly increase across the whole string.